The SoC emulator can now answer a busy flash chip's repeated status polls from memory instead of stepping through every access. That saves time, but nothing at whole-program level checks that it is faithful. We need a whole-stack test that runs a real firmware update on the Lumo3 board twice, once with polls answered from memory and once the ordinary way. The two runs must produce the same output, the same exit code, the same time spent of each kind, the same bytes on the bus and the same flash. The test must also show that the shortcut actually fired.

The whole-stack tests drive the update program through `runOn`, which builds a board, lays preset bytes into flash, runs the program with a worker from a factory and returns an `Outcome`. That holds the exit code, captured output, the final flash and figures from a `FrameLog` that is always attached to the wiring. Nothing in `Outcome` records how much virtual time the run spent, per kind, or how many bytes crossed the bus. Those are the quantities a memo shortcut would most likely get subtly wrong. So I add `spent`, an array of three `sim::Nanos`, read from the clock's `spent` for each `sim::TimeKind` cast from 0 to 2, and `bytesOnBus` from the wiring. I read both after the run, outside the log's scope.

The `FrameLog` is the problem. Per its description it watches every byte. A wire observer that wants to see every byte most likely prevents frames from being taken quietly, and so would prevent the polls from being answered from memory at all. With the log attached, the comparison would probably pit the ordinary path against itself. So `runOn` gains a trailing `watchFrames` parameter, defaulting to true so existing tests keep their behaviour. When it is false, no log is built. I hold the log in a `std::optional` and copy frames, bytes, repeats and hash only when it exists. I prefer this to a second helper because the rest of the setup, the working directory and the violation check stay shared.

The new test runs the Lumo3 board with an N25Q256-sized flash, a sample bitstream of 256 KiB written as fw.bit, the golden header preset at 0x1000, and "-wupdate". It runs this twice with `watchFrames` false. The plain run uses `makeEmulatedWorker(wiring, std::nullopt, false)`, the new third argument turning memo answering off. The memo run uses the default. I want the Lumo3 specifically. The Mini Lumo selects its flash with a GPIO around the controller's frame, so it is answered the ordinary way and would not exercise the shortcut.

Proving the shortcut fired needs the emulator's `framesFromMemory()` count. The emulator lives inside the worker's shared state and goes away when the program lets go of the worker. I read the count at exactly that moment. The factory wraps the worker in a `shared_ptr` whose deleter holds the real one. It reads `SocEmulator::current()->framesFromMemory()` into a captured variable, then resets. This relies on `current()` still pointing at that emulator when the deleter runs. The real pointer is only reset after the read, so that should hold, but it is worth confirming. I expect more than 1000 polls from memory. An update writing 256 KiB polls status after every page program and the erases, so that is a loose floor.

The assertions then pin down exit code 0 for the memo run and identical stdout and stderr. They also require the `spent` arrays to be equal element for element, so the same nanoseconds of each kind, plus equal `bytesOnBus` and identical flash contents. Comparing the arrays exactly matters. The memo path claims the clock moves on as the frame would have moved it, and a total alone could hide time booked under the wrong kind.

`runOn` still calls `expectNoViolations` on each run, so the memo run must not introduce violations either. The new includes are the emulator header, `<array>` and `<optional>`. Other callers of `runOn` and `makeEmulatedWorker` keep compiling because both new parameters are defaulted.